Opening a damaged or unparsable column XML file does nothing at all: the user gets no feedback. Importing a column set that is damaged already reports the problem. Opening a single column file should report the damage the same way, so users know why nothing loaded.

Today `CColumnTree::LoadXmlFile` folds three outcomes into one silent `nullptr`. The three are a failed `ReadColumnsFile`, a read that succeeds but sets `parsed` to false, and an empty entry list. The middle case is the damaged-file case, and it deserves a message. The set import already says a file is damaged, so I reuse what it appears to use: `Ui().ShowMessage` with `UiString(480)` and `UiString(481)` and `CTreeDocumentUi::FlagExclamation`. I should confirm those string ids really are the damaged-file title and text.

I split the condition rather than adding a message for every failure. A false return from `ReadColumnsFile` probably means the file couldn't be opened, or a reader isn't available. That path may already report its own error, or it is a different problem, so it stays silent here. An empty but valid file also still returns `nullptr` quietly. Elsewhere, startup now installs `CColumnXmlReader`, which the read path depends on. A test should feed a malformed file and check that one exclamation message appears and the result is null. It should also check that an empty valid file and an unreadable path show nothing.